The convolution engine picks its FFT size (2048 or 4096) and its delay length from the host sample rate. So a saved project's "Delay" value stands for a different number of samples depending on the rate the host runs at. Sizes should stay fixed for the engine's whole life, so that a project comes back with the same delay at any host rate.

Right now IrHandover keeps three buffers of kCapacity, which is 4096. publish() takes a size, copies that many values, zero-fills up to kCapacity and records the size in sizes_ so the audio thread knows which layout it got. The engine switches between fftSmall_ and fftLarge_ when the rate crosses 50000 Hz, and a slot's product has to be cleared when that happens. Once N is fixed at 2048, the per-buffer size, the zero fill and sizes_ all become dead weight. So I'm renaming kCapacity to kSize, meaning the one size there is. publish() drops its size argument and copies exactly kSize values.

loadSlot still takes fftSize and rejects anything other than kFftSize, so callers get an explicit check before publish is called. Beyond this file, I still need to remove anything that reads the sizes_ array. That probably includes a take or size accessor and its declaration in the header. Then CabSlot::clearAll, the delay constant (fixed at 220) and the benchmark all follow. A test should check that a spectrum published at some other rate round-trips unchanged, that a wrong fftSize is refused, and that the delay in samples stays the same after setSampleRate.